Lane attributes in FCPXML are read too loosely. A value such as `lane="+-1"`, with both a plus and a minus sign, is taken as lane -1 when it should be treated as unreadable, like `lane="x"` is, so the clip stays in its container's lane. A lane value should allow at most one leading sign followed by digits. Values too large to fit should also be rejected, and `+2` should still mean lane 2.

Today `parse_int` strips a leading '+' and then rejects the text only if it is empty, starts with a second '+', or is a lone '-'. So for "+-1" the rest is "-1", which passes those checks, and `std::from_chars` happily reads it as -1. Overflow is already caught, because `from_chars` reports an error that turns into nullopt. The real gap is that the sign check is a list of special cases rather than a rule. I'll restate it as a rule: read at most one sign, either '+' or '-', and refuse '-' unless `allow_minus` is set. After that, the next character must be a digit. `from_chars` won't take a leading '+' and I have already consumed the '-', so I'll rebuild the string for it as an optional "-" plus the remaining digits. That keeps negative values reaching `from_chars` as a signed parse, so the same range checks still apply. Callers of `parse_int` other than lanes probably benefit too, but they still need a look.

For the test, I'll extend the lane-sorting fixture with three more clips inside the gap. "+-1" and an overflowing "99999999999" should both fall back to the container's lane, which is the Storyline track at index 3, the same as "unreadable lane". "+2", named "plus two", should still land on "Lane 2" at index 0. The track list should stay as it is and the clip count should go from 7 to 10.